The host resolution test file does not follow the project's formatting conventions. Its own header is not included first, standard library headers sit before gtest, and a loop over test cases is wrapped oddly. It should be made formatter-clean so style checks pass and future diffs stay quiet.

The test file opens with #include <memory> ahead of gtest, and buries runtime/host_resolution.h in the middle of the project-header block. The convention the formatter enforces is probably the related header first, then third-party headers, then the standard library, then project headers, each group set apart by a blank line. So I put runtime/host_resolution.h at the top. gtest follows it, then <memory> in its own group, and the remaining config, runtime and support headers stay in alphabetical order. Putting the header under test first also confirms it compiles on its own.

The InsecureComesFromTheEntryOrTheFlag loop currently breaks its initializer list partway through the four Case values. The formatter's column limit evidently allows the whole list on one line after a break following the colon, so I reflow it that way. Nothing changes in behaviour. The cases and assertions stay the same, and the real check is that the formatter reports no further changes on this file.